`korvant-cli find` refuses to run behind a Modbus TCP gateway. It says find only sweeps an RS-485 line and points the user to survey. Users with modules behind a gateway still want find to list what is there.

Behind a gateway there are no line settings to try and no broadcast to send, so find should ask each unit id in the range once, whatever codes are ticked. It should say why the settings are not swept. When the gateway itself answers that nobody is at a unit (exception 0x0A or 0x0B), that unit should count as empty, and the probe should end without waiting out the timeout.

The `run` harness in these tests drives a `BusFinder` over a simulated line that only speaks RTU. It hands `n.frame` straight to `bus.exchange`, with a baud and parity taken from the code unless the line is a device server, and no parity on a parity-blind line. It decides a reply is whole with `parameterReplyComplete`. A `Line` knows about parity-blind adapters, device servers and latency grids, but nothing about a gateway. So none of the new finder behaviour behind a gateway can be exercised here. The finder's options now carry a framing. In MBAP mode the finder skips the broadcast, starts straight in the sweep at setting 0, and judges the bytes exactly as they came over the wire.

I will give `Line` a `gateway` field with three values. 0 means a plain line, 1 means a gateway that answers 0x0B for a unit nobody has, and 2 means a silent one. `run` then sets `options.framing` to match. Each request gets its own MBAP wrap with a rising transaction id, because a real gateway sees distinct transactions. The bus still sees the RTU frame, through `mbapToRtu`. `gatewayReply` turns the module's answer, or its silence, into what the gateway sends back. Since `deviceServer` and `gateway` both mean there is no line setting, I fold them into one `server` flag for the baud and parity passed to `exchange`.

Reply completeness must follow MBAP too. A reply is whole once `mbapFrameLength` is positive and the bytes reach that length. Running an MBAP frame through the RTU check would probably never finish, or finish too soon.

I could instead feed the finder unwrapped RTU frames and leave the harness alone. But then the tests would skip the part most likely to break: peeling MBAP frames apart, dropping the gateway's own exceptions, and deciding "nobody" for the unit asked. The header says `judged` takes frames as they came, so the harness has to deliver exactly that.

The test should pin down several things. There is one open, at code 0, so the codes ticked are not tried. `probesSent` and the new `probesPlanned` both equal `to`, which is why `Sweep` gains `planned`. No fault is found. The rows must hold a real module and a module's own exception. That exception is a module: it gets its row with "exception 1", unlike the gateway's 0x0B.

The end time checks the timing. Each empty unit costs the gateway's 17-byte exception at 4800,Even, 38959 µs. A module's exception costs the same. A real reply takes its 23 bytes, 52709 µs. Behind a silent gateway each empty unit costs the full wait, 63542 µs. So a 254-unit sweep with two replies and one module exception comes to 252 × 38959 + 2 × 52709. If the 0x0B did not end the probe at once, that number would grow.

A separate check covers a gateway's 0x0A, fed raw to a finder at `to = 1`. It must give Done and no rows, which shows "path unavailable" also means nobody. Last, `sweepNote` of default options must be empty, so a plain line gets no note.